When the crawler turns out to have fetched its own search page, it forgets the page's canonical path, so that path can be read again. It does not forget the file's identity, so a later page at the same file can be wrongly treated as already read. Both records should be cleared.

LocalFileAdmitted keeps two records of files it has seen. It adds the canonical path to filesRead_, and when the file's identity is known it also adds the id to filesReadIds_. It stores only the canonical path in lastFileRead_. In IndexCurrentPage, when a completed fetch turns out to be our own search page, that path is taken out of filesRead_ so a new page can be written over it later. The id stays in filesReadIds_, though. The duplicate check probably consults the ids as well, so the rewritten page would likely still be skipped.

I'll track the last admitted id in an optional member, lastFileId_. It is reset at the start of each page, next to lastFileRead_.clear(), and set only when identity.known() holds, so files with unknown identity leave it empty. In the own-search-page branch it is removed from filesReadIds_ if it is set. The member's declaration belongs in the header. A test should admit a file with a known identity, mark it as the own search page, and check that neither its path nor its id blocks a later read. A second case should check that unknown identity removes nothing.